The INI fuzz target's in-place edit check always deletes the same key: the first entry of the first section that has any entries. Every other key position is never deleted and saved through TIniFile or TMemIniFile. That leaves untested cases such as removing a key from the middle or end of a section, or from a later section. The fuzzer should be able to pick which key gets deleted from its input, so that any key in the file can be the one removed. The check itself stays the same: every other setting must come back exactly as it was read.

Today `EditInPlace` takes the model by value. It walks `expected` for the first section with a non-empty `Entries` and erases that section's front entry. It then deletes that key through either TMemIniFile or TIniFile, saves, reads the file again and compares the result to `expected`. The only input that affects the edit is the low bit of the first byte, which picks the accessor. So the fuzzer can never steer it toward any other key, and bugs in how a later line or a later section is rewritten are unreachable from this check.

I plan to reuse the control byte. Bit 0 still chooses buffered or plain, and the remaining bits, `control >> 1`, become a `pick` number passed through `LoadedFile` into `EditInPlace`. Inside, I list every (section index, entry index) pair of the model in file order and take the one at `pick % entries.size()`, counting round. The modulo means any byte value maps to a valid key, so no input is wasted. Within the one byte `pick` goes up to 127, so in files with more keys than that only the first 128 can be chosen. That seems acceptable, and it keeps the input format unchanged: one byte, then the rest of the file. Using a second byte would shift every existing corpus entry's file contents, which I want to avoid.

With indices in hand, the model can be passed by const reference. The section and key names come from `model[s]`, and only the copy `expected` has entry `e` erased, with a cast to `ptrdiff_t` for the iterator offset. If the model has no entries at all, the function returns early as before.

One edge case matters. Duplicate key names within a section are probably possible in fuzzed files. Deleting by name then removes whichever entry the library treats as that key. Erasing entry `e` from `expected` may not match that when `e` is not the first duplicate, so the comparison's behaviour there still needs a look. The old code always took the front entry and never reached this. The test should show that a deletion at any picked position leaves all other sections and entries, including their order, exactly as read. The failure message already names the accessor and the deleted key.